When a bill's items are recalculated after an edit, items that have a calculation method can be left with stale values. This happens if someone types a value over a computed item, or if a dependent item's inputs did not change in the current pass. Afterwards, every item with a method should always match its formula, because stale totals on a bill are wrong data.

Recalculate currently starts from the name of the edited item. In each pass it re-evaluates only the items whose calcMethod text contains one of the names changed in the previous pass. The names whose values actually changed become the seed for the next pass. Two gaps follow from this. First, a value typed over a computed item is never re-evaluated unless its method mentions the edited item's name or a name whose value changed in an earlier pass. Second, an item whose stored value is already out of date stays stale whenever a pass leaves its inputs unchanged, because nothing puts it back into the chain. The substring test on calcMethod is also a loose way to detect dependence.

I will drop the dependency tracking. Each pass will evaluate every item that has a method and whose type recalculates, and it will note whether any stored text differed. Passes continue while something changed, still capped at max(1, bill.count()), so a cycle cannot loop forever. changedItem is no longer needed, but callers pass it, so I keep the parameter and mark it unused. The mirroring of recomputed values after each pass and the existing evaluation and error messages stay as they are. Tests should pin down two cases: a computed item whose value was typed over is restored by an edit elsewhere, and a chain of dependent items settles fully.